In the editor source's anonymous namespace, the preset-name font sizing constants sit below the typedPresetName helper, apart from the other file-level constants at the top. Move them up to join those constants so the settings are easy to find and adjust together, with no change in behaviour.

The anonymous namespace begins with the file-chooser flag constants, saveDialogFlags and folderDialogFlags. Then comes typedPresetName, the helper that removes the preset extension from a chosen file name whatever its letter case. The three font constants, nameFontShare, nameFontMinimum and nameFontWithoutHeight, come after that helper, just before the namespace closes, along with their comment about the name growing with the label's height. Because they sit there, anyone scanning the top of the file for tunable values misses them. The fix is a pure move: put the block and its comment right after folderDialogFlags and before typedPresetName.

The values must stay exactly as they are: 0.46f, 13.0f and 15.0f. The helper does not use these constants, so moving them above it does not change name lookup. They are constexpr inside the same namespace, so any later code that uses them still sees them declared earlier. Nothing else needs to change, and no new test is needed, since preset-name rendering should look the same as before.